Running a preview behaves in two different ways today. The properties dialog and the companion editor windows each disable their other controls, relabel the button "Stop", and put things back afterwards, but each does this in its own copy of the code. The two copies can drift apart, for example in which controls count as input, how earlier enabled states are restored, and what gets traced. One shared behaviour is wanted for every preview: the other controls are disabled while it runs, the button reads "Stop", and each control returns exactly to its earlier state.

At present the companion header declares a `CompanionPreview` class. It disables the window's input controls, sets the button to "Stop", and ends the preview from the button, Escape, or closing the window. The header also declares a `RunScratchPreview` helper that runs a type's preview on a scratch copy of the records. `frmProps` has its own version of the same job. `SetControlsForPreview` with an `IsInputControl` filter disables every enabled button, line edit, combo box and item view except the kept one, and records them in `disabledForPreview_`. On restore it re-enables only those controls and then calls `universeView_->RefreshEnabling()`. The renaming, the trace and the reset of `RestartRequested` are done inline in `RunPreview`.

I'm moving both into one `PreviewControl`, owned by each window. It takes the window, the run flags, a trace name and a flag that differs between the two callers. It also has an `afterRestore` hook, which `frmProps` uses for `RefreshEnabling()` so the tour's controls stay as the universe values say. Its `Run` receives the button, the idle caption, a name and the work to do. `CompanionWindow` therefore keeps `previewCaption_` itself. `RunOnScratch` inlines what `RunScratchPreview` used to do: it sets the records, drops the scratch copy, and calls `RunEditorPreview` inside `picPreview_->Run`. The companion header then only needs its number fields, frames, theme line and resize menu, so its opening comment changes to match. Other users of the removed declarations still need checking.

Tests should pin down three things. A control that was disabled before the run stays disabled afterwards. The button's caption and its reader name return to the idle text. Starting a second run while one is already going is ignored.